The split view shows no camera names for wide-disk rows, even though those rows carry each camera's name. The viewer should show them for that family only. Each disk family's row selection should also live with its own family code instead of in one shared row-selection class.

Today DiskOperations::selectEntry is a pointer to a RowSelection member taking only a Draw, and each family's table points at RowSelection::select5802Entry, selectWideEntry or selectDefaultEntry. All the family-specific row selection therefore sits inside RowSelection. I am turning selectEntry into a plain function taking the RowSelection, the PictureFetch and the Draw, so that each family can hold its own select function in its own header. The 5802 table then includes Disk5802Family.h and points at select5802Entry, and it no longer needs RowSelection.h. The other choice would be to keep adding family branches to RowSelection, but that keeps growing one class with every family.

ViewerFamily also gains channelNames, which returns display::ChannelNames for a MarletSource. For the 5802 disks it is nullptr, because their rows give no names. Only the wide disk gets wideChannelNames. The recording-file, NVR and default tables also need the field set to nullptr. The callers of selectEntry in RowSelection still need a look so that they pass themselves and the fetch. A test should check that selecting a 5802 row draws exactly as it did before. It should also check that a family with no channelNames leaves the split view unnamed.